Applying a profile to the mouse from the command line, or writing a key page, quietly rewrites the user's key list: a button bound to a macro that the macro list does not hold gets reset in the profile. The mouse should still get a usable code for that button, but the saved bindings should stay exactly as the user made them.

In runMouseApply I first check the macro list with macroListProblem and give up if it is missing. After that I call CheckMacroBindings, and only then GetUsedMacros and the macro file check. WriteKeyAssignmentsOf in the device class also calls CheckMacroBindings before it writes keys_. Those calls change the key list itself, so the user's binding is lost just because the macro is out of range at write time. As the new comments put it, the right behaviour is for the binding to go to the mouse as the button's factory code while the key list keeps it. So I drop both CheckMacroBindings calls and leave keys_ alone.

The fallback to the factory code now has to happen where the table is built for the mouse. I still need to confirm that it really happens there, probably in WriteKeyAssignments or in how the key table is encoded, and that GetUsedMacros does not count or upload numbers beyond the list. If it does, macroFilesProblem could stop the apply over an unused binding. A test should apply a profile that has an out-of-range macro binding and check three things: the written table carries the factory code, the profile's key list is unchanged afterwards, and the apply does not fail.